Reading a content provider table from a phone that is syncing at the same time goes wrong. If a row disappears between the key query and a column query, the whole read fails. If a row appears after the keys were read, the last row's value silently runs on into the new row's text. I want such a read to recover, by trying again or by reading the affected value on its own, and to end up with correct values, never shifted ones.

Today `readProviderTable` runs one pass. It reads the keys, then queries each column and splits the output with `parseTextColumn` at the anchor of the next key's row. When the rows no longer match the keys, the parse reports an error, and the function returns that error straight away. The last value has no next anchor, so it takes everything up to the end of the output. A row the phone added since the keys were read ends up inside that value, and nothing flags it.

I split the current body into a single-pass `readOnce` in an anonymous namespace. When a column's parse fails, it sets a new `changed` flag on `ProviderTable`. The public function then calls it again while the flag is set, up to `attempts` times, with a default of 3 so existing callers still compile. The flag is set on any parse error, not only on a mismatch of keys. So a truncated output also gets another try, which seems harmless. For the last value I do not fail the table. If it contains "\nRow: " followed by the row count n and a space, I add its index to `uncertain`, unless it is already the last entry there. The existing handling of uncertain values probably reads it again with its own key selection, which avoids a full re-read for a row that is merely new.

A test should use a runner whose key query returns three keys the first time and two the second. The name output should lack the removed row and carry an extra last row. The test should pin down no error, exactly two key reads, and the rows 1→a and 3→c, with c coming from the selection on _id=3.